Replacing text with a pattern today only gives back the finished string. It reports no match count and no step count, and it cannot replace just the first match. Searching also cannot list each match with its group spans. I want both to come from one consistent left-to-right search. `$n` in a replacement should mean the user's own group n. Empty matches must advance the way std::regex_iterator advances them.

Right now replaceAll hands the whole job to std::regex_replace inside runMetered. It clears `out` on each run in case the work restarts on a larger stack, and it sets meter.mayAbandon to false. That means there is no per-match hook, no count and no first-only mode. The steps taken are lost when it returns. I also suspect regex_replace numbers `$n` by the groups of pattern.canonical rather than the expression's own groups, since pattern.groups exists to map between the two. So I want a single searchEach that calls regex_search over MeteredIterator. It maps every group through groupSpan and pattern.groups and passes the spans to a SearchVisitor.

The visitor gets `restart` at the start of each run, because runMetered may repeat the work and the visitor has to drop what it collected. Returning false from `found` ends the search, which gives first-only for free. I'm not wrapping std::regex_iterator because I need the meter's stop checked after every search and an early exit. Instead I copy its rule: after an empty match, try match_not_null|match_continuous at the same place, and if that fails, step one character on. I stop when, after an empty match, the start already sits at the end.

replaceMatches then builds the text with its own `$` expander. It handles `$$`, `$&`, `` $` `` measured from the end of the previous match, `$'`, and one or two digits. An unmatched or missing group gives nothing, and any other `$x` stays literal. It returns the text, the count and the steps. replaceAll should become a thin wrapper over it. Tests should cover an empty-matching pattern such as `a*`, first-only, the count, `$` at the very end, and group numbering.